G92 threading cycles are not supported the way G90 turning and G94 facing cycles are. A program line like "G92 X9.2 Z-8 F1.5" draws nothing in the simulation. The rest of the tooling treats it as a plain code and not a cycle. We want G92 to behave as a canned single-pass thread cycle. It should rapid in to the thread diameter, with R taper as for G90. It should cut a thread pass to Z at the F lead and rapid straight out in X. It should then return to the start point. Lathe programs use G92 all the time, and they should show and check correctly.

Today TranslateMotion sends G90 and G94 to AppendCycle, which builds four moves around the start point. G92 falls into the default branch, so it produces no moves. AppendThread handles G32 on its own. It builds a G32 MoveNode from the statement's end point and F, and sets b.at from the node's coordinates. A G92 pass needs exactly that kind of thread move, but with a target I compute inside the cycle, not one taken from EndOf. So I will pull out a smaller helper that takes the line, the target point and the lead. AppendThread will then call it, and AppendCycle can reuse it. I prefer this to a copy of the node setup, so the G32 fields stay in one place.

Inside AppendCycle, the G92 branch follows the G90 shape for the first leg: a rapid to x1 + r at start.z, so R keeps the same meaning as for G90. The cut itself is the thread move to (x1, z1) at F. Unlike G90, the move back out to start.x is a rapid, because a control pulls a thread tool straight out in X. The pass presumably then goes back to start by the same final leg the other branches use. I will widen the comment to say G92 shares the taper rule and leaves by rapid.

Other places must agree that G92 is a cycle. These are the code table entry, which becomes a cycle like G90, and the line checker's cycle rules. They also include the document's AfterMove, which returns the start point so the next statement begins there, and the editor's stored-row fields and cycle flag. A test should build "G00 X15 Z5 / G92 X9.2 Z-8 F1.5 / G00 X30 Z5" and pin down the exact move list. That is the rapid in, the G32 from (9.2,5) to (9.2,-8), the rapid out to X15, the rapid back to Z5, and then the next move from (15,5). It should also check that the thread node carries f = 1.5.